A restore check report can list problems such as unknown collations, missing or unnameable definers and unavailable engines, but nothing turns those findings into the mends that would fix them. The caller has to work them out by hand. I want the report to offer those mends directly, so that a dump checked again with them applied no longer fails.

Today CheckScript and CheckFile take a TRestoreMends and apply it, but nothing derives those mends from a report. I will walk report.Items and map each kind to a mend. For UnknownCollation I use SafeCollationFor against facts.Collations and add the pair only when the target has an equivalent, so collations with no equivalent stay reported rather than getting a bad mapping. Both MissingDefiner and DefinerPrivilege set Definer to Current. UnavailableEngine falls back to facts.DefaultEngine, but only if the server reports one. KnownEngines is copied from facts so that engine mends can tell what exists. Every other kind is left alone.

The test in this file uses the MySQL 8 dump against MariaDB 11 facts. It should check that utf8mb4_0900_ai_ci maps to utf8mb4_uca1400_nopad_ai_ci, that the definer mend is Current, and that the engine fallback is InnoDB. It should also check that re-checking the dump with the offered mends no longer WouldFail, and that a clean script offers nothing, meaning Any() is false.